The level fields and Text1 are held as free text even though they are numbers. A user can type letters into them, and a saved options line can come back as text the rest of the program cannot use. Editing Level1 should also clear Check1, but loading a saved level should leave it alone. These fields should hold numbers, accept digits only, and save and load back unchanged.

Right now Level1, Level3 and Text1 go through bindTextField and are stored as QString. AppState::setTxt_Level1 clears Check1 on any change, and that includes a change made while a saved level is loading. Nothing stops the user from typing non-digits, and the fuzz check has to test that the text reads back as a short number. I want these settings stored as std::optional<int>, with empty meaning none. TxtMB stays a text field. So I am adding a number binding that puts a digits-only validator on the edit and parses the text with fieldNumber. That function returns none for empty text or a number too large for toInt.

I am not putting the Check1 reset back into the setter. The binding takes an optional edited callback that runs only when a user edit actually changes the number, so loading through setSettings no longer clears Check1. The field should keep "05" as the user typed it while it means 5, and it should be rewritten only when the number held changes. A test should check that a saved line of 14 characters parses back to the same Settings. Negative values, which only a hand-edited file can hold, are left out of that round-trip check.